The cycle benchmark shows how fast the program's request/answer cycle runs against the line-rate limit and against a minimal write-36/read-36 loop. It gives no idea of why the cycle falls short. I suspect part of the cost is the program waking for every small chunk of bytes instead of once per 36-byte frame. I want the benchmark to report how often the program goes to sleep per exchange. I also want an opt-in diagnostic mode in which the line wakes the program only once a whole frame has arrived. That would show what the serial layer could save by reading whole frames. The paced and unpaced rows should also share one table instead of two differently shaped tables.

Today the benchmark times a window of requests through CountingStatusLine. It records wall time and CPU time at the first request and again when the window length runs out. RunCycle turns those into a CycleFigures with exchanges, seconds and cpuSeconds. PacedRow prints one layout, with line-limit, line-ratio and min-ratio columns. The unpaced branch in main prints a second header and a row with a minimal/s column. CPU per exchange is the only clue to where the time goes, and it cannot tell whether the program spends that time waking up over and over.

The cheapest honest measure of wakeups is the count of voluntary context switches, ru_nvcsw from getrusage with RUSAGE_SELF. I'll add a small Sleeps() helper beside CpuSeconds(). I'll sample it at exactly the same two points in CountingStatusLine as the CPU figure, so both cover the same window. I'll store firstSleeps and lastSleeps in the Window and carry the difference in CycleFigures.sleeps. Dividing by exchanges gives sleeps per exchange. When exchanges is zero the per-exchange factor has to be zero, not a division by zero. The count is process-wide, so the column should say it is the program's own, the same way the CPU figures already are.

For the diagnostic, I could teach the serial layer to set VMIN itself. But the point is to measure what that would save before building it, so the benchmark sets the value behind the layer's back. termios settings belong to the terminal, not to the descriptor. So opening the pty path a second time, setting c_cc[VMIN] to FrameBytes and closing again changes the line the program already holds. The catch is that the program's descriptor is probably held with TIOCEXCL, and a second open then needs root. If open or tcgetattr fails, I'll report it and exit rather than run silently without the setting. I open the second descriptor non-blocking and without a controlling terminal so it cannot hang or steal the tty. The call has to come after the program has opened the port, because opening or configuring it may reset VMIN. That means right after the open check in RunCycle. It only does anything if the serial layer does not rewrite termios later, which I still need to check.

For the table, paced and unpaced rows differ only in their reference: the line-rate limit versus the minimal loop's rate. I'll fold them into one PrintRow that takes a reference and the minimal loop's share of it. For the unpaced row that share is 1.0 by definition. I'll drop the seconds column to make room for sleeps/ex. PacedRow keeps running the minimal loop first on the same line. A new UnpacedRow closes the port first, as PacedRow does, and then does the same with kBaudIndex115200. The zero-reference guard on the ratio stays.

Around that, the flag goes into Settings, ParseArguments, both usage strings and the header comment. When the flag is on, the run header prints a note so nobody mistakes diagnostic figures for normal ones. The closing legend explains reference/s, ratio with its targets of at least 0.97 paced and at least 0.5 unpaced, min-ratio, and sleeps/ex.

To check it, a normal run should show sleeps/ex of one or more per exchange on the paced rows. With --wake-per-frame as root, sleeps/ex should drop, ideally toward one wake per answer. Without the right to open the terminal, the flag should exit with the message, not print figures. The header and row format widths must line up column for column.